The identity command in the command-line tool prints its connection and identity error texts as its own hard-coded Russian strings, and it reads the serial port straight from --port. The GUI downloader says the same things. The tool should report these failures with exactly the wording the rest of the application uses. It should also find the port the same way, so the tools cannot drift apart.

Right now Identity builds LinuxSerialDriver from parser.value("port") and writes "Ошибка подключения!" or "Ошибка получения параметров подключенного устройства!" to Err() itself. The Downloader's PrepareNotice carries the same two literals, so there are two copies of each text. Port resolution (VRD_PORT, then the settings key, then the first FTDI adapter) is being moved out of the driver and into a PortLocator. For that reason the command should hand over a locator made by the shared Port(parser) helper in common. I don't want each command parsing "port" on its own. The texts will come from ConnectFailedText() and IdentityFailedText() in the core messages header, and I'll keep the trailing newline at the call site.

An empty --port must still fall through to location. Since resolution now happens in Locate() at open time, a port that appears after start-up is picked up. A test should pin down that the CLI stderr text matches the GUI notice text for both failures. It should also check that an explicit --port wins over VRD_PORT.